In the main window, reports from the catalogue work in only one case: a "TABELA" report run over the remote collection. Every other scope, meaning the local collection and the record typed in "Idź do", shows as unavailable. So does every report with a window of its own, and so does every other kind of report. Users want every report in the menu and on the report buttons to run over the scope they pick. The parameters they entered last time should be offered again. The result should open in the way that suits the report's kind, instead of always in the table preview.

At present the menu builder asks `runsAsTableReport` for each scope. That check accepts only the remote-collection scope, and only when the report's language is "TABELA". Everything else gets an unavailable entry, and reports with their own window always do. When a table report does run, `runTableReportForRemoteCollection` checks `remoteCollectionMode()` and asks the parameters starting from an empty value string. It then has the server write "report.tmp" in the working folder through `ReportCollection`, and hands the file to `TableReports::showReportFile`. The missing pieces are the other scopes, procedure runs, the other kinds, and remembered values.

I will replace both functions with one `runReport(int report, std::optional<ReportScope> scope)`. An empty scope means a report with a window of its own, run as its procedure. Before asking for anything, it collects what the report runs over. For the local collection it walks `m_localStore` from `first()` through `next()` and turns each number into a key with `numberToKey`. If there is no local store, it refuses with "Brak kolekcji lokalnej". For the highlighted record it takes the trimmed text of `m_goTo` and puts it into index form.

That key becomes the whole list sent to the server, so I accept it only if it is really one of the catalogue's record numbers. The test is that `keyToNumber` gives a positive number and `numberToKey` gives back the same key. This keeps input such as "|" from naming other records. The checks on the scope, including the empty remote collection and the empty local list, go into `ReportKinds::request`, which returns the request or an error to show. Mapping from `ReportScope` is a small switch. `HighlightedRecord` becomes `MarkedRecord`, and no scope becomes `Procedure`.

Next comes the kind. `ReportKinds::kindOf(entry.language)` decides it, and an unknown language is refused with `unknownKindMessage` before the parameter window opens. Parameters now start from `m_settings.reportValues`, and the newly entered values are merged back with `NamedRuns::mergeValues`. The working file is no longer fixed. For "PLIK" reports the options name a pattern in which "*" becomes "raport", so `ReportKinds::workingFile` builds the path and may return an error.

Inside the long operation the call depends on the scope. `ReportCollection` handles the remote collection. `ReportList` handles the local collection and the marked record. `ReportProcedure` handles procedure runs and passes the parameters or an empty string. The result goes to `ReportKindWindows::show` along with the report font, footer, working folder, labels file and program, and a pointer to the program settings, so that each kind can open its own window.

I considered extending `runsAsTableReport` one case at a time. I chose not to: it would split the checks between menu building and running, and the messages would depend on where the checks happen. Instead, the menu now offers every scope, and the refusals happen when the user runs the report. The declaration in the header has to change. The menu and button builders in `rebuildReportMenu` must call `runReport`: with `std::nullopt` for window and run-directly reports, and with the chosen scope otherwise. That means `showUnavailable` is no longer used for button hints.

Tests should pin down the scope mapping and the record-key check, including the rejection of "|" and of non-canonical keys. They should cover the errors for a missing local collection and a missing remote collection, and check that the "*" pattern in "PLIK" options becomes the expected path. They should also confirm that unknown kinds are refused before parameters are asked, and that merged values persist in `reportValues`.